The delivery component currently lives in the grab-bag `core` area, as `core::Delivery` in "core/delivery.hpp". It is really the transport layer, and it sits next to client state and reporting code that have nothing to do with sending bytes. Give delivery its own transport home so the layering reads clearly. Update every test that posts through it so the suite still builds and keeps exercising real sockets.

The fault-injection tests in this file build `core::Delivery` from `platform::systemHttpSession()` and a `RecordingLog`, then count done callbacks. One test posts more requests than `kConnectionsPerHost`. Another posts to a closed loopback port. Nothing they check depends on the `core` name. Delivery is moving to "transport/delivery.hpp" under the `quillstone::transport` namespace, and the rest of `core` is probably being split into `client` pieces such as `client::ClientState`. So this file only needs its include and type names retargeted. I keep the constructor arguments, the post calls, and the callback counting exactly as they are.

The include moves out of the old `core` slot and is placed alphabetically after "support/wait.hpp". Both test bodies switch to `transport::Delivery`. The TLS test elsewhere needs the same edit. The device-reporting test also changes its owned client to hold `transport::Delivery` and `client::ClientState`.

I don't want a lingering alias in `core`, because it would hide the layering. A new delivery unit test under `transport` pins down the behavior directly:
- the body is posted unchanged with only Content-Type, Host and Content-Length headers;
- "/rum" is joined onto the base path with exactly one slash;
- success means a 2xx status only;
- an unreachable server produces a single "[qs] 网络失败 " log line and a failure.